When a user turns on a Windows high-contrast theme, the main window keeps painting its palette skin, including the form background, frames, labels and the flat-drawn push buttons. It should give way to the theme's colours for as long as the theme is on and return to the skin when it is turned off. It should follow the switch while it runs, without a restart. The colour swatches are the user's own chosen colours and must keep showing them in every theme. This matters for people who rely on high contrast to read the screen.

Today MainWindow is built from an instance handle alone and hands its design to DesignedForm. Background and text colours are resolved from the skin, so FrameTextColor falls back to kButtonTextColor only when the skin sets no frame text. OnCustomDraw paints any push button flat in skin_.button whenever the skin has a button colour. Nothing asks whether a high-contrast scheme is active. A skin with window, text and button entries therefore overrides whatever the user chose at the system level.

The fix has two halves. While high contrast is on, the form, frames and labels should paint in the system's COLOR_BTNFACE and COLOR_WINDOWTEXT, and the push buttons should be left to the system. The custom-draw path needs a HighContrast() check next to the skin_.button check so it returns CDRF_DODEFAULT. The swatches stay as they are, because they show data and not chrome. The window also has to react to WM_SETTINGCHANGE by re-reading the state and repainting. It should not trust wParam or lParam, since any process can send that message with any parameters. It should simply query the current state again.

To test this I can't flip the real desktop into high contrast, and Wine keeps the system colours per process anyway. So MainWindow takes a SystemColors source, defaulting to DesktopColors() so production callers don't change. DesignedForm gets the same source. The test fixture builds a fakes::FakeSystemColors and passes it in. The fixture's member order matters here: system_ has to be declared before window_ so it exists when the window is constructed. The same source also goes to DescribeMainWindow, which sets up accessibility names for the main window. I considered reading GetSysColor and SystemParametersInfo directly inside the paint code, but that can't be steered from a test.

For the test, I load a skin with window, text and button colours and first confirm a pixel inside PushButton5, left of its caption, shows the skin button colour. Then I set the fake's values so the button face is black and the window text is yellow. I turn high_contrast on and send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and an arbitrary lParam. After that, the background, frame and label sample points must all show the theme face. The button pixel must no longer be the skin button colour. I only check inequality because the system's own button rendering isn't something I should pin exactly. The swatch must stay white. Label text is thin and antialiased, so rather than one point I add a Shows helper that scans the "San Diego" rectangle for any pixel in the theme text colour. It calls Screen on the first corner so UpdateWindow has run before reading through GetDC.

Then I turn high contrast off and send WM_SETTINGCHANGE with zero parameters. The frame should show kSkinWindow again and the button should show the skin button colour again. That pins the return path as well as the switch-on.

Edge cases to keep in mind: a skin with no button colour is already system-drawn, so the new check changes nothing there. A setting change with an unrelated wParam must still re-query, because the comment says parameters are never followed. Anywhere else the window resolves skin colours, such as brushes cached for WM_CTLCOLORSTATIC, probably needs a look so that cached values are rebuilt on the switch.